Adding a file to the collected-files list can put it in the wrong row. If the comparison is installed after entries already exist, or the sort column, direction or rename options change so the comparison now orders things differently, a new file is placed as if the list were still sorted. The result is an order that no sort would produce, and later additions make it worse. After any addition, the list should always be in the order a full stable sort by the current comparison gives, with equal entries keeping their order.

Right now `Add` always asks `SortedPlace` for a slot. That does a `std::upper_bound` over `slots_` with `onCompare_`, and it only falls back to the end when in update mode or when there is no comparison. `AddMany` works the same way. It stable-sorts the newcomers and `inplace_merge`s them into the old entries, which is only correct when the old entries are already in order. The only full sort is `Sort`. `SetOnCompare` just stores the comparison, and `AddBlank` appends at the end.

So the binary search and the merge both assume something nobody tracks: that the existing slots are in `onCompare_` order. That fails when a comparison is installed over an unsorted list, and when `AddBlank` puts an entry at the end. It also fails whenever the comparison's behaviour changes underneath it. The callable stays the same, but it reads a sort column or direction that changed. A binary search over an unsorted range gives an arbitrary position, so the row order drifts.

I could sort the whole list on every `Add`, but that throws away the cheap insertion in the common case. Instead I'll keep a `sorted_` flag meaning "the slots are in the order of `onCompare_` as it stands". `Sort` sets it, but only after it has actually sorted. Its early return in update mode or without a comparison leaves the flag alone. `SetOnCompare`, `BeginUpdate` and `AddBlank` clear it. Callers get a `CompareChanged` to clear it when the comparison's inputs change, because the collection cannot notice that itself. `Add` then appends in update mode or without a comparison. When sorted, it inserts at `SortedPlace`. Otherwise it appends and calls `Sort`. `AddMany` likewise does a full `Sort` when the flag is clear, and only merges when it is set. `SortedPlace` loses its own update/no-comparison guard, since `Add` now decides that before calling it. I'll also pull the `onCompare_(a, b) < 0` test into a `Less` helper so the three places agree.

On edge cases: `Add` must return a reference to the new entry. After a full sort the entry's slot is unknown, so I take the reference before moving the `unique_ptr` in. That works because the entries are heap-owned and don't move. Stability matters too: appending and then stable-sorting keeps old entries ahead of equal newcomers, which matches the upper-bound insertion. `EndUpdate` presumably calls `Sort`, which sets the flag again. I should check that and also check whether `Clear` or `Delete` need to touch the flag. I think `Delete` does not, since removing an entry keeps the rest in order. The header comments for `SetOnCompare` and the new `CompareChanged` need rewording, and callers that change sort settings probably need to call `CompareChanged`. That needs a look.

Tests should cover a few cases. Installing a comparison after unsorted adds leaves the order untouched until the next `Add`, which then sorts everything. Adding one by one and adding many at once must both match an append-then-stable-sort reference, with many equal keys told apart by folder. Equal names must land after earlier ones, and `Index`/`IndexOf` must stay consistent.